The main window's source file has become hard to work in. It holds the command strip, the file menu with Export, Import and Print, and the side bar's keyboard handling all in one place. The side bar's keys are closely tied to choosing several titles together: Shift extends the choice, Ctrl+Space toggles a title, and the highlighting reflects both. That code belongs beside the rest of the chosen-titles logic. The side bar should behave exactly as it does now, but its code should be easier to find and change, and the main file should be smaller.

Today the main window's file holds the side bar's event filter and everything behind it. `eventFilter` repaints the title marks on focus in or out and passes key presses to `sideBarKey`. `stepFrom` finds the next titled slot for Up, Down, Home or End. `stepSelection` clicks that slot as a mouse click would. `markCurrentTitle` sets each `TitleLabel`'s selected, chosen and marked state and then shows the hint. The same file also defines the file menu, its key table and the Export, Import and Print handlers. Meanwhile, the file about titles chosen together holds `solveChosen` and, probably, the choosing helpers that the key handler calls.

The keys are really part of choosing together. Shift with Up or Down calls `chooseRange`. Ctrl+Space calls `toggleChosen`. Ctrl with Up or Down moves only the cursor frame, setting `m_cursor` to 0 when it lands on the selected slot. `markCurrentTitle` reads `m_chosen` to decide what looks selected and chosen. Anyone changing how choosing works has to read both files. So I am moving these five functions, unchanged, into the chosen-titles file and widening its opening comment so it says the file also covers the side bar's keys.

I could give the side-bar keys a file of their own. That would split code that shares the same state and helpers, though, and the chosen-titles file is already the natural home. Rewriting the handler, for example with shortcuts instead of an event filter, would risk changing behaviour during what should be a pure move. I am keeping the logic as it is.

The includes move with the code. The chosen-titles file needs `<QKeyEvent>`, and it already pulls in `<algorithm>` for the `std::find_if` calls in `stepFrom`. The main file can drop `<QKeyEvent>`, `<algorithm>` and `<QMenu>`, and the exchange-dialog and import-preview headers. That is only possible because the file menu code also leaves it: `showFileMenu`, `chosenEntries`, the three exchange handlers and the key table go to another source file. `buildCommands` then no longer sets the "..." command's accessible name or wires the Export, Import and Print shortcuts. I am declaring a separate private member in the header for that step. I still need to check that the constructor, or wherever `buildCommands` is called, now calls it too. Otherwise those shortcuts would quietly stop working. I also need to check that the build lists the new source file.

Since the code moves verbatim, its edge cases should carry over. `stepFrom` returns 0 when no slot has a title, and every caller treats 0 as "do nothing". With no cursor, Down goes to the first titled slot and Up to the last. At either end, Up and Down stay put. Return, Enter or Space with the cursor outside 1 to `SlotCount` falls back to Home. Keys the handler does not recognise return false so the event continues through the normal filter chain.

The existing side-bar tests should pass without any edits, and that is the main check. They should pin down these behaviours: Shift+Down extends the range from the anchor; Ctrl+Down moves the frame without changing what is chosen; Ctrl+Space toggles the current title; Home and End select the first and last titled slot; and focus in and out adds and removes the mark. I would add one test that Ctrl+S, Ctrl+I and Ctrl+P still reach their commands, since that wiring moves.